Long runs of run_until_blocked keep every event of every step in one growing result, so a run of many steps can use a lot of memory before the caller sees anything. Callers who want to stream, record or stop on events as they happen should be able to receive each successful step's events when that step ends, and stop the run from there. Failure rollback must still cover the whole call. Hot paths should also get cheaper on large networks: fewer repeated name copies per event, and fewer cache misses on id lookups in big tables.

Today run_until_blocked collects the events of every successful step into RunUntilBlockedResult::events and returns them only at the end. step_into appends into a std::vector<NetEvent>, and undo_action only accepts a const std::vector<NetEvent>&. A caller who wants one step at a time cannot get it, and a caller who already holds events in some other container cannot undo from it. I want an optional per-step function. It receives one step's event list, may move events out of it, and returns false to stop the loop, which then reports interrupted. When that function is given, the result's events stay empty. I keep one scratch event list in State for this, so each step reuses the same buffer instead of allocating a new one. undo_action takes a span so it works over any contiguous run of events.

Failure atomicity has to stay as it is. The public run_until_blocked already goes through state_->logged, so an exception thrown from the new function rolls back the whole call, the same way an exception from the interrupt check does. The header comment should say that. Nothing new is needed in the log for this, as long as the function only runs between steps, after a step's changes are complete. Leftovers in the scratch list must be cleared before the next step, because the contract says whatever the function leaves behind is dropped.

The events themselves carry node names, port names and condition names. Right now they are copied from std::string members of NodeInfo and from the node's salvo conditions each time an event is built. I build a NodeNames entry per node once, in the constructor: the name, the label, the output ports by index, and the input and output conditions by index. Events and location values then take a Name from it. Name is probably a shared or interned string, so taking one should be cheaper than copying a string. InputSalvoTriggered then uses names_[n].in_conditions[firing->index], and loc_value uses names_[...].out_ports. The input-port locations are opened with names_[n].name, so their stored values carry the same shared name. The event() helper also needs an explicit cast of current_timestamp() to int64_t, probably because the event's timestamp field is signed and the clock's return type is not.

For lookups, IdIndex hashes through UlidHash over the whole id. Every id made here has random low 64 bits, and Ulid::next_random_low exposes the low bits the next generated id will have. If the tag comes only from the low bits, via hash_id_low, then make_epoch can prefetch the cell where the next epoch's id will land while the current step goes on. The index stays consistent because place() reads the tag stored in the cell rather than recomputing it. I still need to check that nothing outside the index assumes the tag equals UlidHash's top bits.

Prefetching only pays when the cells no longer fit in the cache. outgrows_cache returns true once mask_ is at least 1 << 16. The cells are uint64_t, so that is the point where the table holds more than 512 KB. Below that size I skip the prefetch. If the collision loop in make_epoch regenerates an id, the prefetch was wasted, but it is only a hint and cannot be wrong. PacketTable and EpochTable forward both calls to their index.

Tests should pin down several things. Streaming through the per-step function must give the same event sequence as collecting, with events left empty in that mode. Returning false must stop the loop after that step and set interrupted. An exception from the function must restore the state from before the call. undo_action must work from a span over streamed events. Epoch and packet lookups must still succeed after the tables grow past the prefetch threshold. Event names must be unchanged.